Reading rows out of an image and writing rows into one are two near-identical copies of the same per-pixel loop. One walks image to buffer and the other buffer to image, and each switches on the conversion flag for every sample. The duplication makes the two directions easy to let drift apart, and it keeps the inner loop slower than it needs to be. I want a single row copy that serves both directions without changing results. Each conversion should run its own tight loop, so the flag is decided once per row.

Today ReadRow and WriteRow each handle three cases: whole pixels with a single memcpy, flag 0 with a memcpy of `planes * planeBytes` per pixel, and the converting case. Read steps by `colBytes` in the image and by `planes * bufSample` in the buffer, and Write mirrors that. The conversion goes through `Convert(s, flag)`, which switches on the flag for every sample. The only real differences between the two functions are which side is the source and which stride belongs to it.

I'll replace both with one CopyRow that takes a `from` pointer and step and a `to` pointer and step, plus planeBytes. ReadRow and WriteRow then become inline wrappers in the header. They add `t.planeOffset` to the image side and pass `colBytes` as the image step and `planes * bufSample` as the buffer step, so callers don't change. The header needs `<cstddef>` for size_t. An alternative is keeping two functions that share a helper, but the strides are the only asymmetry, so one routine with explicit steps is cleaner. For speed, Convert becomes a template on the flag, with small functors for the 16-bit conversions and for narrowing to and widening from 8 bits. A generic per-sample loop is instantiated once per conversion.

Edge cases to watch are the whole-pixel memcpy, which uses the source step (`width * fromStep`, the image step when reading but the buffer step when writing, equal in both directions only when the two steps match), and the 8/16-bit cases, where the narrow and widen directions must pair with read and write correctly. Tests should pin each flag's round trip in both directions against the old values, including swap, 15↔16 clamping, and 8-bit widening by 257.